Today the program starts with a plain placeholder window. It shows only the subject name and a count of sections from the question bank. Nothing else is in place: no splash screen, no real main window with its toolbar and panels, no backup or restore windows, and no exam-date countdown. Launching it twice also opens two copies. The startup should bring up the full application instead. A second launch should quietly exit. If the bank cannot be opened, the user should see an error message that goes through the app's own message dialog, and then the program should stop.

Right now main creates a QApplication and opens the database through TDm_Sqlite at AppPath(). If that fails with kv::DbError, it shows a QMessageBox::critical. If it succeeds, it builds a small QWidget in makeStartWindow that queries kemu and counts ICOM_QUESTION_TREE_TABLE rows with certain level_type values. That was a stopgap. The real windows now exist elsewhere: TFrm_Main, TFrm_SetDate, and the backup and restore dialogs TFrm_data_bak and TFrm_data_huiF. So main has to stop being a demo and become the program's entry point.

The order matters because the other code reaches these windows through global pointers: Frm_Main, Frm_data_bak, Frm_data_huiF, Frm_SetDate, Dm_Sqlite and frmSplash. The single-instance check goes first, before any Qt objects exist, so a second copy returns 0 and says nothing. PreparePageEngine probably has to run before the application object is created, since web engines usually need setup at that point. I'll replace QApplication with KorvaniApplication. I'll install a WidgetMessagePresenter through SetMessagePresenter so every dialog goes through one channel that tests can swap for a RecordingPresenter. That is also why the database error goes through InfoDlg instead of a direct QMessageBox.

The main window and the splash are created before the data module, keeping the order the program has always used. Because of that, the TFrm_Main constructor must not touch the database; it only sets sExePath, builds widgets and sets up Timer2. The main-window tests check the caption, question count and countdown after window.show(), so filling them in probably happens on show. The data windows come after Dm_Sqlite is set, in case their constructors need it. setDate's countdownChanged signal is connected to TFrm_Main::setCountdown, so a confirmed date updates the label. Then only the splash is shown, and it presumably hands off to the main window.

All of these are stack objects in main, so when exec returns I reset Dm_Sqlite to null before data is destroyed, to avoid a dangling global during teardown. Destruction order needs care: the splash has mainWindow as its parent but is declared after it, so the splash is destroyed first and never twice. Tests should pin down that TFrm_Main shows exactly one panel, that the home page cannot be maximised, and that TFrm_SetDate stores a single TBL_SETDATE row and emits the new countdown.